Today the test-only behaviours (cancelling when a named stage begins, and making the importer crash or hang) are switched on by environment variables such as KETREL_CANCEL_AT_STAGE. Any process that happens to inherit them changes behaviour, and the tests must manipulate the environment to reach them. These behaviours should instead be requested on the command line. The export cancellation test then needs to ask for its cancel in that way.

Right now the Stage callback reads KETREL_CANCEL_AT_STAGE through getenv. When the value matches the stage text, it raises SIGINT. This export test drives that by passing "KETREL_CANCEL_AT_STAGE=Meshes" as an environment argument to Run. It expects exit status 130, "Export Aborted" and no "Export Complete" on stderr, and keep.kt2 left holding its old contents. A variable like that can reach a real user's run. I am moving the hook onto an explicit option, --test-cancel-at, so that Stage compares against a cancelAtStage field that the progress state holds. An empty field means no cancel.

The test then drops the environment argument and appends "--test-cancel-at Meshes" to the command, after the output path. The parser probably has to accept options after positionals; I still need to check that. The expectations stay as they are. The import crash and hang hooks move to --test-import-fault in the same way. The signal test splits its option string into words, so "--silent --test-import-fault hang" arrives as separate arguments.